When a game played in the program is saved as PGN, the file does not say what time control the game was played under, and it does not record how much time each player had left after each move. Other PGN tools and readers expect a TimeControl tag in the standard form, such as "300+3" or "40/5400:1800+30", or "-" for an untimed game. They also expect "[%clk h:mm:ss]" comments after moves. Without these, the clock information from a timed game is lost on export. Saved games should carry both, and they should still read back correctly.

Today WritePgn adds a move's comment to the movetext only when the comments vector has a non-empty entry at that index. It has no notion of clocks. PgnExport holds tags, record, comments and result, so nothing carries per-move times to it. I am adding a per-move vector of optional ClockTime to PgnExport. In WritePgn I build each move's comment by putting "[%clk ...]" in front of any existing comment, separated by a space. I send the combined text through the same AddComment path, so wrapping and the rule that makes the next Black move repeat its number both still apply. A move with no time, or one past the end of the shorter vector, simply has no clock text.

Two formatting helpers are needed. PgnClockText writes h:mm:ss from microseconds. It rounds down to whole seconds and clamps negative times to zero, so a flagged clock reads "0:00:00". The hours are not capped, so 100h comes out as "100:00:00". PgnTimeControl joins the sessions with ":". Each session is written as "moves/" when moves is greater than 0, then the base in seconds, then "+increment" only when the increment is positive. It returns "-" for no control or for an empty session list. Seconds need fractions for odd controls: 0.001 minutes becomes 0.06 seconds. So I take whole seconds from the microsecond count and trim trailing zeros from the six-digit fraction, rather than going through floating point and risking output like "0.0600000001".

On the caller side, the main form fills in the White, Black and TimeControl tags and the clocks from the window when it saves a game it did not load from a file. Tests should pin down the tag strings for several typed controls, the clock text at the rounding and clamping edges, and the interleaving of clock and ordinary comments. They should also check that ReadPgnGames reads these back as plain comments, with the TimeControl tag intact.